The temporary-folder helpers, TempDir and TempFileName, are named in a style unlike the rest of the codebase, and the second name does not say what the file is for. Callers of the download path also use a capitalised name. Please give them names in the project's usual camelCase style that describe what they return. Behaviour must not change.

Today TempDir returns a folder that is resolved once per process. It takes the first of TEMP, TMP and TMPDIR that is set, makes sure the result ends in a slash, and tries to create that folder, ignoring any failure. TempFileName appends "kelvaro.tmp" to it. The helper behind both, detail::resolveTempDir, takes an injected lookup so that tests can drive it. These names stand out against the rest of the code, which uses camelCase, and "file name" hides the fact that this is the download target. I am renaming them to temporaryFolder, temporaryDownloadPath and resolveTemporaryFolder and leaving the bodies alone. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

Several other places have to follow. The header declarations and their comments need the new names. So does the URL-scan fetch, where the download call is also moving to downloadUrl; I should still check that it exists. The url_scan comments and tests, and the resolver tests and their suite names, change too. The tests should keep pinning the same points: the variable order, the trailing slash, the folder being created on first use and kept even after TEMP changes, and the download path ending in "kelvaro.tmp".